The three places that recognise a FAT32 boot sector (the full sector scan, the fast scan of a live volume, and the search for the next partition) each parse it and check for the FAT mark in their own way. They are starting to drift apart, and a fix in one never reaches the others. Recognition should be shared while each scanner keeps its current rules. Separately, Record.scan is written to whatever the working directory happens to be; it belongs with the program's own files. The full scan should also record how long its sector loop takes.

Today onFat32BootSector in ScanDiskThread loops over two offsets, 0 and 6. It parses the sector with ParseFat32BootSector against the disk size and picks the sector that must start with the FAT mark. For the main boot sector that is the second FAT when fatCount is 2, otherwise the first FAT, and that sector must lie inside scanStartSec..scanEndSec. For the backup, six sectors into the partition, it is always the first FAT, with no range check. A failed parse or a failed read returns false at once. A sector that merely lacks F8 FF FF 0F falls through to the backup. FastScanDisk::examineNextFat32 and FastScan::registerFat32 repeat the same parse, choose a mark sector, read and check pattern, each with small differences: one skips the read when the boot sector carries the "FAT32" text, and neither passes a disk size.

I want one helper in BootRecords that parses, reads the mark sector through a caller-supplied reader, checks it, and fills a DbrInfoFat32 with diskNum set. Each caller says which FAT carries the mark: the second, the first, or the first unless the text is present. The helper returns a status that separates "not FAT32", "unreadable" and "no mark". I could have kept the callers' inline code and shared only the mark-sector arithmetic. But the read-and-check is where they drift, and a status enum lets each caller keep its own control flow. The range limit becomes part of the reader: a lambda that refuses any LBA outside the scan range reports Unreadable, which is exactly the old early return.

The edge case to get right is the fallback. In the old loop only the absence of the mark led to the backup. A refused parse, an out-of-range mark sector, or a failed read ended the search. So I retry at n - 6 with FirstFat and an unrestricted reader only when the first status is NoFatMark. Any other non-Ok status, from either attempt, returns false. The cluster0Sec bounds check, the duplicate-partition check against the last DbrList_FAT32 entry, and minDirCount = 1 stay in the caller after the helper succeeds. diskNum now comes from the helper, so I drop the separate assignment. FastScanDisk and FastScan pass -1 for the disk size, which is probably the same as what they got before by leaving that argument to its default. That is worth confirming in Fat32Parse. FastScanDisk also moves its "found FAT32" debug line after the check for partitions already listed, so it no longer logs those. With this, ScanDiskThread and the two fast scanners no longer need Fat32Parse directly.

For Record.scan I replace QDir::currentPath() with paths::BaseDir(), the folder for the program's own files. I keep the backslash joint the rest of the program uses; the platform layer converts it. QDir then has no other use in this file, so the include goes.

The timing is small. I start a QElapsedTimer just after taking scanMutex in ScanSectors and store nsecsElapsed in m_loopNs once the detector has finished. The header needs that member. It is probably meant for tests or diagnostics to read, so I should check how it gets exposed.

The tests should build a GPT disk whose table is wiped, holding NTFS, FAT32 with subfolders, exFAT, Ext4 and Ext3 made by the real tools. They should check that the full scan finds every partition and lists its files. Then they should destroy boot sectors one at a time: killing the FAT32 main boot sector must still find the partition through its backup at +6, and a range scan must not accept a main boot sector whose second-FAT mark lies outside the range.